Today every frame of the dock, a swing's ticks included, is drawn by having the view render the whole scene region, and each frame gets a fresh image. That walks every item of the row and allocates on every tick, which makes animations costly. The dock should draw the panel and the shown tiles with their mirrors itself when it can. The result must look exactly as the view would draw it.

Right now TReflectionEffect::draw takes the tile's picture only through drawSource, so the mirror and banding logic works only inside the scene's own paint walk. presentFrame builds a new QImage for each frame and calls ui->view->render for it. I want the dock to draw frames itself, so the effect has to draw a tile with its mirror for any painter that is set up the way the scene sets it up for that tile. I'll move the body of draw into a private drawWithMirror that takes the tile and a fromSource flag. draw keeps using drawSource. A public drawTile paints the tile straight through TImage::paint, wrapped in save/restore, because that is how the scene treats an item's painter state. I'm sharing the code rather than copying it so the mirror cache, the opacity and the band clipping stay exactly the same on both paths.

The dock also has to know the stacking order. The scene draws a later-added tile over an earlier one where they overlap, so TImage gets a sceneOrder that makeTile sets from a counter. When the dock draws the row itself it must sort by that order. If the drop zone, the key ring or a shadow is showing, it falls back to the view. A test should check that overlapping tiles and mirrors come out pixel-identical from both paths, banded ones included.